The late-payment interest on a purchase bill in the register is worked out by its own copy of the slab reading and interest arithmetic. The purchase list has a routine that does the same job. The two can drift apart, so one bill may show different interest in different places. The register should take its slabs and its interest from the same place the purchase list uses. The figures must agree everywhere.

Today RegisterBody::interest opens the irate area under an areas::Keep and walks it in order 0. It picks rows whose BBN is "i"+party+"i" into own and rows keyed "iL0000i" into deflt, mapping ANRE, NRE1, NDATE, AFTDAY, NRE and NRE2 into slabs. It then calls reg::purchaseInterest with own, or with deflt if own is empty. That routine lives in the reg code with its own InterestSlab, InterestPart and Interest types. The purchase list has a matching routine in accounts/ipayable.h. Keeping two copies is the cause of the drift.

I'll drop reg's own types and function, and have reg pull in the ipayable header with using-declarations for kx::Interest, kx::InterestPart, kx::InterestSlab and kx::purchaseInterest. Existing reg:: callers then still compile. I'll have interest() get its slabs from interestSlabsOf(party) rather than keep the loop here. The party-else-default fallback and the skipping of all other irate rows must now come from that helper, and I still need to confirm it does both. I'm leaving the end-date logic alone: the first settlement's date, else MIDATE, else MDATE2. Q8 still goes in trimmed. A test should compare interest for one bill from the register and the purchase list. It should cover a party with its own slabs, one with only default slabs, a bill under the minimum, and a slab whose AFTDAY runs past the end date.